When no EEPROM phase is running, the ticker thread still wakes every millisecond, polling the run flag 50 times per idle wait and then starting another wait. A front end that merely has the ticker running keeps a thread busy for nothing, and under the fake clock the tests have to stop idle rows at an arbitrary sleep count. An idle ticker should cost nothing. It should wake promptly when a phase can run or when it is told to stop, and miss no flag change. The tests should pin this down.

Today TickerThreadProc's idleWait loops kWaitSleeps times over clock.SleepMs(1) and tests g_bTickerRun after each sleep. It returns true after a full wait, so the outer loop idles again. Against the fake clock those sleeps are instant, so an idle ticker spins through sleeps until something clears the run flag. That is why the table rows stop at 310, 420 and 530 and expect exactly those counts: the count measures idling, not work. On a real clock it means a thread waking every millisecond while no update runs.

I want idle to mean blocked. The ticker should sleep until the run flag goes or until it has a window and a phase flag, which is exactly the condition under which a phase can do anything. Waiting on a condition variable needs every writer of those four values to notify. The flags are written from the front end as plain atomics, so I am wrapping them. CTickerFlag keeps the atomic's load, store, assignment and conversion shape, so callers mostly compile unchanged, and every store notifies a shared CTickerWake. Notify takes and releases the mutex before notify_all. WaitUntil tests the predicate under that same mutex, so a write cannot land between the test and the sleep and be lost. Keeping a timed poll with a longer period would be simpler, but it still burns wakeups and leaves the tests counting sleeps that mean nothing.

The phase lambda now takes a CTickerFlag<uint32_t>&. Any other code that names the flag members as std::atomic also needs a look. The unpaced path reads the flags through load(), so it should be fine.

In this test file, the idle rows no longer have a natural end. Once the ticker finishes its phases, it blocks without sleeping. So a row with stopAt of 0 is stopped from the test thread instead. I poll clock.Sleeps() every 10 ms until it reaches the expected count, giving up after 500 tries. I then wait a further 50 ms so that any stray extra sleep would show, and clear g_bTickerRun, which wakes the ticker through the flag's store. The expected counts become only the phases' sleeps: 50 for a flag cleared in the first wait, 100 with one page tick, and 0 for the row with no window. The first row still stops inside a phase at 280 and expects 300, as before. SCOPED_TRACE now uses sleeps, since several rows share a stopAt of 0. The join moves after the stop, and chrono is needed for the sleeps.

A second test checks the wake itself. It starts the ticker with a window but no phase flag, waits 30 ms and expects zero sleeps. It then sets the page-program flag from the test thread and expects exactly one WM_EEPROM_PAGE_TICK. The send callback clears the phase flag and the run flag so that the thread ends. If the wake were missing, the join would hang rather than pass, which is the failure I want to be loud.

Edge cases: a window that appears while a phase flag is already set must also wake the ticker. That works because g_hTickerWnd is a wrapped flag too. Clearing the run flag at a sleep, while the ticker is mid-phase, does not involve the idle wait at all, and the first row still covers it.